Every skinned window polls the pointer on its TimerMouseOver timer forever, even when it is hidden, minimized, or the pointer is far away and no title-bar button is highlighted. This wastes wakeups for nothing. The polling should run only while a hover swap of the minimize, tray or close pairs can still happen. The title-bar highlight must keep working exactly as it does now.

Right now TimerMouseOver_Timer checks each title-bar pair against the pointer and swaps the plain and "On" images. The timer is never stopped, so hidden or minimized windows keep ticking. My plan is to make the timer disable itself at the end of a tick once nothing can change. That is the case when the window is not visible or is minimized, or when the cursor is outside geometry() and none of imgMinimizarOn, imgTrayOn and imgFecharOn is showing. I'll put that check in a private hoverCanChange(). I keep the polling rather than switching to per-control enter/leave, because the existing swap logic and IsMouseOver stay as they are. For waking the timer, I'll override event(). Enter, Leave and Show enable it, Hide disables it, and WindowStateChange enables it only when the window is not minimized. The leave case matters: a highlight still lit when the pointer exits must get one more tick to clear before the timer stops. This also needs a declaration in the header and a QEvent include.

In the chrome test I'll first move the fake cursor far off the window and wait for the timer to stop. Then for each direction I send an Enter or Leave event, since moving the fake cursor alone no longer wakes anything, and check the close pair swaps. After that I check that the timer keeps running while the pointer is inside the window but off the buttons. Hiding the window should stop it at once. Showing it again with the pointer far away should let it run once and then stop.